The function that appends a line to a log file opens the file and then closes it with a CloseHandle call written by hand. Other Win32 edges in the project have moved to owners that release on scope exit. This one should do the same, so the handle is closed on every path out of the function. The behaviour otherwise stays unchanged.

Right now AppendLine builds a path and returns early if its length is zero or at least kNameCapacity. It then opens the file with CreateFileW using FILE_APPEND_DATA and OPEN_ALWAYS, and returns if the result is INVALID_HANDLE_VALUE. It writes the line and a "\n", then calls CloseHandle. That is correct today, but the close depends on the function staying a straight line. Any early return added later would leak the handle.

The shared scoped_win header is growing a generic ScopedOwner plus a ScopedHandle whose CloseKernelHandle skips INVALID_HANDLE_VALUE. So I can wrap the CreateFileW result directly and keep my own check against INVALID_HANDLE_VALUE through Get(). I considered a plain null check, but it would be wrong here because CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The failure path then destroys an owner holding that value, and the deleter ignores it, so nothing is closed twice or wrongly.

The two WriteFile calls take file.Get(), and the explicit CloseHandle goes away. I add the include for base/scoped_win.h. A test could append twice and check that the file holds both lines, which shows the handle was released between calls.